Stored dates (day/month/year by fixed position) are read in several separate places: the member age calculation slices the text one way, and the member card has its own private parser to decide whether a date is real. Those readers could drift apart. I want one shared way to read a stored date's parts, an age and a real calendar date, so every caller agrees and new code (such as short month–year labels) can rely on it.

Right now `AgeEnAnnees` pads both texts to ten characters with `Basic::fitted`, takes the year from `right(4)` through `Basic::val`, and compares month-then-day as text. Meanwhile `CardTexts::dateStockee` checks that positions 0, 1, 3, 4 and 6 to 9 are ASCII digits and builds a `QDate` with `toInt` on the same positions. The date module already holds `CleDate`, which slices the same positions, so that is the natural home. I am adding day, month and year readers that work on the padded ten characters, an age function that keeps the old behaviour exactly, and a stored-to-`QDate` reader that keeps the digit check. On a padded ten-character text, `right(4)` and `mid(6, 4)` are the same slice, so the year does not change. The blank test becomes `trimmed().isEmpty()`, which is probably what `blank` does, though I should confirm that. The month and day stay compared as text, as they always were.

Edge cases include texts shorter than ten characters, which give an invalid date. Non-ASCII digits pass `isDigit`, so they must still be rejected, and a date like 31/02 still yields an invalid `QDate`. After this, `AgeEnAnnees` delegates to the new age function, and the card code drops `dateStockee` in favour of the shared reader. Tests should pin down four things. First, the age on the birthday, the day before it, and for a blank date. Second, that a short or non-ASCII-digit date is rejected. Third, that an impossible day stays invalid. Fourth, that the age still counts from a date whose digits are not checked.